On the Access Control page, the L4 protocol and TCP/UDP port choices can only be picked from their lists, and many fields are greyed out until the right packet type and protocol are chosen: the IP fields and L4 protocol need IPv4, and the port choices need TCP or UDP. This makes it slow to fill in a rule, especially from the keyboard. Users want to type into these three choices as well as pick from them, and want the fields to stay usable. Typed text that names no list item should count as "ANY". Only an address's mask and the "Custom" port numbers should stay dependent.

Today `EnableFields` chains every field to the ones before it. The custom L3 number follows the L3 combo being on its "Custom" item. The fragment, address and L4 protocol fields follow `EtherType()` being `EtherTypeIpv4`. The custom L4 number follows the L4 combo's "Custom" item, and the TCP and UDP port combos and their numbers follow `L4Protocol()` being TCP or UDP. The three combos are plain pick lists, and `ValueOf` maps `currentIndex()` to a value, with any index at or past the array size meaning the custom spin box.

I want the L4 protocol, TCP port and UDP port combos to accept typed text, so I'll wrap them in a small helper that makes them editable. It also sets `NoInsert`, so typed text is never appended as a new item. That matters because the "Custom" item is found by its index equalling the array size, and inserted items would break that test. Once a combo is editable, `currentIndex()` is no longer a trustworthy account of what the user sees. Typed text that matches no item can leave the index on whatever was last picked. So I'll read the shown text back through `findText(currentText())` and treat -1 as "names nothing". `ValueOf` clamps that to item 0, so unknown text means "ANY", and typing the text of the "Custom" item still selects the custom number.

For enabling, I'm dropping the chain through packet type and L4 protocol rather than extending it to typed text. Keeping it would mean the IP and port fields flicker on and off as the user types a partial protocol name. The two dependencies that still make sense are local. A mask only counts when its address is non-zero. A port number only counts when its combo shows "Custom", which I'll test with the shown-item helper and not the index. The hex notes for both custom protocol numbers keep updating as before. I'll also update the header comment on `EnableFields` to say what it now does.

There are some edge cases. `findText` matches exactly and case-sensitively by default, so "tcp" or "Tcp" names nothing and becomes "ANY"; that is consistent but worth knowing. Empty text also becomes "ANY". Text like "HTTP (80)" has to match the item text exactly, including the port in brackets. The L3 combo stays a pick list, so its handling is unchanged. However, its custom number field, and the custom L4 number field, are no longer toggled anywhere in `EnableFields`. I still need to check that they start enabled and that nothing else disables them. `EtherType()` and `L4Protocol()` are no longer needed for enabling, but they probably still feed rule building, so they stay.

The signal wiring still needs a look. If `EnableFields` and any value refresh are hooked only to `currentIndexChanged`, typing into the port combos won't enable or disable the custom port numbers. They likely need `currentTextChanged` or `editTextChanged` as well. `FillRule` should also still set these combos by index, which sets the shown text to match.

A test should pin down what `ValueOf` returns in several cases: a picked item, exactly typed item text, typed "Custom" (the custom value), unmatched or empty text ("ANY"), and differently cased text ("ANY"). It should also check that typed text never adds items to the combo. For enabling, it should check that each mask follows only its address and that each port number follows only its combo showing "Custom", whatever the L3 and L4 choices are.